Start-up runs too much in series. The runtime library loads on the main thread before the window and renderer are made, and the first frame then waits for the sound device, which can take a good part of a second while the media layer tries each sound server and driver in turn. Loading the library and opening the device should overlap with making the window, and the first frame should never wait for audio. A device that has already failed by then should still stop start-up. A later failure should be reported once, when the game first tries to play a sound.

Today engine_start calls audio_init_begin, then runs script_open and script_set_args on the main thread, then makes the render context, then calls audio_init, which joins the audio thread before script_bind. Only the first attempt at opening the device runs in the background. The dummy-driver fallback stays on the main thread because it writes SDL_AUDIODRIVER, which other threads read. So the window waits for the interpreter, and the whole sequence waits for the device.

I will move script_open and script_set_args onto a thread of their own, started before render_context_create and joined right after it, before script_bind needs the interpreter. The script header has to allow this: ScriptFailure may now return rather than end the process, and the step then returns at once. Probably the worker records the failure and the join reports it on the main thread, because startup_failure must run there. startup_failure also has to stop and join that thread, as it already does for audio with audio_init_abandon.

For audio, the whole open moves to its thread, fallback included. The fallback names the dummy driver directly to platform_audio_open_device instead of writing the environment, since the interpreter thread now reads the environment too. Waiting for the thread becomes audio_init_wait, which every function that starts a sound calls first, so an early sound is delayed rather than lost. After queue_first_frame I poll without blocking. Only a device that has already failed stops start-up. One still opening is left alone, and if it fails later, start_sound logs it once.

Tests should check four things: a slow device doesn't delay the first frame, a failure seen by the poll still ends start-up, a late failure logs exactly once, and a script_open failure on the worker ends the process from the main thread.